The column headers on the attendance-record grid and the real-time grid are fixed Chinese text, even when a different language is selected in the settings. Every other caption in the main window follows the chosen language file, so these grids are the odd ones out. They should take their headers from the language file and fall back to the current Chinese captions when the file has no entry.

Right now RecordQueryModel::columnCaptions returns a hard-coded list of Chinese strings. The real-time tab's proxy maps each source field name to a caption in kColumns and returns that caption unchanged, so neither grid ever reads the language file. The fix is to look each caption up through LangText in the FrmMain section. The key is the grid column's name plus ".Caption", for example RecordGridName.Caption, or for the real-time grid "RealTimeGrid" plus the field name. The existing Chinese text stays as the fallback. I'm reusing the same key scheme the language file uses elsewhere instead of inventing a new section, so existing translation files can simply add entries. I'm also keeping the lookup at header time rather than caching at construction, because the real-time proxy already resolves headers lazily.

The test needs a language file that overrides only a few keys. It then checks three things: the overridden record column says "Name", a column without an entry still shows "编号", and the real-time grid's headers include "Name". The real-time grid only gets its rows once the window is shown, so the test has to show it and process events before reading the model. That in turn needs a grid() accessor on the real-time tab so the test can reach its table view.